Today the `bridge out` spool lives only in memory. When the relay is killed, or stops before JetStream comes back, every message still waiting to be stored is lost. We want an optional on-disk spool (--spool-dir) that keeps these messages across a process restart, so the next run relays them first. Records should no longer silently go missing after a crash or an outage.

The Publisher keeps unstored messages in its deque `q_` and counts them in atomics. `empty()` reads `spooled_msgs_` directly. Nothing outside the process holds those messages, so a kill loses them. The simplest hook is in the Publisher itself, because every message passes through `enqueue` and every acknowledgement is settled in `pop_acked`. I give it a non-owning pointer to the disk store, set by the relay after construction, and left null when no spool folder is configured. That way the in-memory path stays exactly as it is. A forward declaration of the store class keeps this header light, and the .cpp includes the real header. The relay owns the store and must outlive the Publisher's use of it. `set_files` says that only messages enqueued afterwards are written, so the relay sets it before `claim()` and `start()`.

`enqueue` has to append before anything else, so a message is on disk before it can be published. `pop_acked` reports the highest contiguous acked chain, so only segments that are fully stored get removed. I also expose `spooled_msgs()` as a public accessor and rewrite `empty()` in terms of it. The relay probably wants the count, for example to decide on a clean `remove_all`. Tests should pin down a few things: a kill mid-spool leaves segments that the next run relays; a clean stop leaves none; a run without a spool directory behaves as before.